The SGML/HTML reader always decodes and walks a whole document, even for a client that only needs the part before the BODY start tag. The page records (type, title, META elements, language) are such a client. On long pages this wastes work. Worse, the body can change the result: META or TITLE elements in the body override the head's values, and faults there (bad bytes, stray end tags, unclosed comments) raise errors. A client should be able to name a tag and get exactly what it would get if the document ended right after that tag. Separately, binary input should not be identified as a document.

Today Parse runs three passes. DecodingPass converts the whole input into OutStream in chunks of CHUNK_BYTES. MatchingPass then walks the decoded text, and DeliveryPass hands each item to the client. Nothing in this can end early. A page with a short head and a huge body costs a full decode and two full walks. Everything after BODY is also treated as part of the document, so its META and TITLE elements and its faults reach the records.

I will give the reader a protected stopafter_ tag name, and TMySGMLRead will set it to "BODY". Decoding all the input and then just stopping the matching pass at the tag would be simpler, but it still reads and decodes the whole body. Any decoding fault in the body would still be raised. So when stopafter_ is set, Parse starts a decoder instead of running DecodingPass. NextOut asks it for more text whenever the walk runs off the end of what is decoded. The decoder reads a smaller piece at a time (EARLY_END_CHUNK_BYTES) because it decodes only as far as the walk goes. After the named tag, the decoded text is trimmed with a new TDecodedText::Cut, so DeliveryPass sees a document that really ends there. If the matching pass halts, Stream must go back to input_.

The contract I want to pin is equivalence. A reader that stops after BODY must produce the same recorded lines, no errors, and the same OutStream.StreamSize as a full reader given only the text up to and including that tag. The full reader's last line is the Body start tag with content length -1, because the document ends there. The stopping reader has to report that too, not a length computed from the body. The tag should match regardless of case, so the test writes "<Body lang=fr>".

The test has to stress the boundaries of incremental decoding. I make the head long by repeating a META with a non-ASCII attribute value and a bare CR, plus a comment with CRLF inside it. That way chunk boundaries fall inside characters, inside CR LF pairs, inside comments and inside tags. I run it in UTF-8, UTF-16LE and UTF-32BE, each with a BOM. The tails vary: nothing, an ordinary body with a late META, an unclosed comment with a bogus declaration and a stray end tag, and an unclosed TITLE. None of them may change anything. A second test covers a document without BODY: the reader reads to the end and reports the same faults as a full reader. There is one non-ASCII byte in ISO-8859-1 and a stray end tag, and the result is exactly "E2".

Identification needs a matching fix. ReadFirstNonCommentTag converts whatever it read up to ">" to UTF-8, even when that text is binary. I will return an empty string when the trimmed text does not begin with "<". The "<HTML>" test in IdentifyStream and in TMySGMLRead should uppercase only the first six characters, not the whole tag. Two new identification cases cover this. Text followed by a comment and then a DOCTYPE is still identified, because the comment makes the reader take the next tag. Binary bytes followed by "<!DOCTYPE\x01>" are not identified.

At the driver level I also want a test that a page is read up to its body. A title and author in the head survive a META and TITLE in the body. The body's lang attribute still gives the language. A damaged body still gives status OK. A page without a body takes its author from a META after the head.